A run that continues from a restart file pairs `<root>_save.dat` with its lengths file and chemistry restart file only by the step number and time in their first records. Files from different runs that share a step and time are taken as one set. A lengths file cut short is read without complaint. Output files are then cut back by lengths that belong to something else. The run should confirm, before any output file is opened, that these files are whole and were written together. If they are not, it should stop with every file left as it was. Impossible first-record values should be refused too.

Today `read_output_lengths` takes a root, a step and a saved time. It looks at `<root>_outputs_save.dat` and, failing that, the `.previous` copy kept aside, and accepts whichever has a first record of that step and time. If neither matches, it returns none. `read_chem_restart` chooses between `<root>_chem_save.dat` and its `.previous` the same way. So step and time are the only thing that ties the three files together. Two runs that reach the same step at the same time can have their files mixed. A lengths file missing its tail still parses, and the outputs get cut to those lengths. `carry_on_outputs` only reads lengths at all when `check_restart` managed to read the first record, and it gives no warning on the console when no lengths file is found.

I want the lengths file to carry proof of what it was written with. After the output lengths it will record the length, CRC-32 and name of the restart file and of the chemistry restart file, and then a closing record, so a file without that record is plainly not whole. The format belongs in its own header, run/lengths_file.hpp, shared by writer and reader. Choosing a lengths file then means comparing the recorded first line, length and CRC-32 against the restart file as it is on disk. That is stronger than step and time, and it needs nothing beyond reading the restart file's bytes. I considered extending the step-and-time match to more header fields, but that would still accept a different file that happens to share those values.

The new contract for `read_output_lengths(ch, root, chemistry)` is as follows. Every lengths file present, the current one and the `.previous`, must be whole. The one whose record matches the restart file is taken and, if it is the former one, put back in place. When the run reads chemistry, the recorded chemistry restart file must be there as written, either `<root>_chem_save.dat` or its `.previous`. Any failure stops the run before anything is renamed or cut. A damaged lengths file exits with `exit_io_error`, and files that do not belong together exit with `exit_stopped`. The return value gains `chem_file`, which I pass on to `read_chem_restart` as `checked` so it does not re-choose by step and time. Without a lengths file, the old choice stays.

To know whether chemistry applies before the general data is fully read, `RestartCheck` gets an optional `chemistry` flag (ioptxws 3 or 4). When that flag is unknown, the caller uses `value_or(true)`, so the stricter check applies. `carry_on_outputs` should now warn on the console when no lengths file is present. It should also warn for output files whose recorded length lies past their end or not at a record boundary. Those files fall back to being kept up to their records of the restart time.

`read_restart` will return the whole `RestartHeader` instead of the saved time. It will refuse a step below 1, a non-finite time, a last step size that is not finite and above 0, and a time factor of 0. I also add `check_last_step_size`: the last step cannot be longer than the time from the earliest start of the intervals already run to the saved time. `prepare_run` tracks that earliest start while `pass_done_intervals` replays the cards, then calls the check. `note_run_start` should take the header instead of keeping step and time in `RunStart`. The refusal message is factored out of `RestartReader` into a shared helper, so that header checks outside the reader word their messages the same way.

Tests should cover these cases. A lengths file truncated before its closing record stops the run with the I/O exit status, and the output files are left untouched. A restart file swapped for another with the same step and time is refused, even though its first line matches, because its length or CRC differs. The `.previous` lengths file is restored only when it is the one that matches. A recorded chemistry file that is missing or altered stops the run, but only when the run reads chemistry. Header fields such as step 0 or a zero step size are rejected with the record named. A last step longer than the elapsed interval time is rejected as well.